When an exception propagates out of the SNTP exchange, for example a failed allocation while waiting for the reply, the UDP socket it opened is never closed. Each such failure leaks a socket. The socket should be closed on every exit, normal or exceptional.

Right now sntptalk opens the socket, sends with udpsendto, waits in awaitreply if the send succeeded, then calls udpclose and returns got. That close runs only when control reaches it. awaitreply can allocate while it waits. Judging by packet, it probably fills a std::string. If that allocation throws, the close is skipped and the socket leaks. The same gap exists for the TLS session in keyexchange and for the half-built session in tlsopen, so those get matching guards.

udpsocket is probably a plain handle with no destructor, so I give it a small local struct whose destructor calls udpclose. That puts the close on every exit. It also lets the send-failure path simply return -1, and the success path return awaitreply's result directly, without the got variable. A try/catch that closes and rethrows would work too, but it repeats the close and is easy to miss on a future return. A test should check that the socket is closed after a send failure, after a normal reply, and when the wait throws.